The benchmark report puts our timings next to the peer library's for each GIF case: first-frame decode, LZW encode, and the whole writer. None of these rows says how fast we are expected to be relative to the peer. A slowdown therefore looks the same as a normal result. Each GIF row needs an expected ratio so the report can flag a regression. The JPEG, BMP and cut rows need the same.

In RunGif, each measured pair goes to Report as a name, our median, the peer median, std::nullopt for the fourth field, and a note. I read that fourth field as an optional expected bound on how we compare to the peer. The name and units of that field, and how Report treats it, still need a check in its definition. Because all three GIF rows pass nullopt, nothing is judged. I fill in a value per row: 1.3 for the first-frame decode against DGifSlurp, 1.3 for LZW encode against EGifPutLine, and 2.0 for colour reduction plus encode against GifQuantizeBuffer. The whole-writer row gets more room because it covers quantisation, not just LZW.

The other runners get the same treatment: 1.1 for JPEG encode and decode, 2.0 for BMP read and write, and 0.5 for cut. The 0.5 is unusual, so I need to confirm Report reads it in the direction I intend. Per-row literals keep each tolerance next to the case it describes; a single global default would not fit these different workloads. Notes and measurements stay as they are. A test should feed Report timings just inside and just outside a bound and pin down which rows get flagged.